The archive reader depends on process-wide state: a global run state, a global prompt for the next volume, static conversion buffers and message lookups that ignore which run is active. It also inherits directly from a file handle. As a result, two runs cannot share a process cleanly, and a volume change that fails partway can still be reported as opened. I want the reader tied to the run that owns it, with messages, prompts and errors going through that run. A volume switch should count as opened only when the new volume truly checks out, the run has not ended, and the reader's record of the item is correct.

Today `SwitchVolume` and `OpenNextVolumeFile` work on members the reader inherits from its file handle: `name`, `wideName` and `handle`. The next volume's name is built from `name`. Each attempt goes through `Open`. When nothing opens, the old volume is reopened from `name`/`wideName`. Messages come from `LoadMessageText`, the prompt from a free `AskNextVolume`, and a bad packed CRC is logged through `OemToAnsiStatic`, which returns a shared static buffer. I am moving the reader onto a `Run&` and a `file_` member, so none of those inherited names exist anymore. The volume code has to name the open file through `file_.Name()`, `file_.WideName()` and `file_.Handle()`, and route logging through `run_`.

The cause of the subtle part is ordering. `Close()` shuts the file, and every failed open probably replaces the stored name. So I copy the current narrow and wide names into locals before closing, and pass the narrow one into `OpenNextVolumeFile(current)`. Both schemes are derived from that copy: the archive's own scheme first, then the other once without asking. If every attempt fails, the old volume is reopened from the same copies, and reading seeks back to the saved position. I could keep reading `file_.Name()` after `Close()`, but that would depend on what a closed or failed file keeps, and I would rather not rely on it.

Inside the switch I call `OpenVolume` rather than `Open`. The new `Open` clears `missedVolume_` and `fileContinues_`, which belong to the whole archive and must survive a move between volumes. `OpenVolume` still forgets the read-ahead buffer and records the new volume's size. That also means the switch no longer needs to return `volumeSize`, since the reader keeps it itself. The prompt goes to `run_.frontEnd.AskNextVolume`. The CRC message converts the OEM name into a local buffer of `kNameBufferSize * 3`, because one OEM byte can take three UTF-8 bytes. The literal 20 becomes the named constant `kVersionFolderFlags`, which probably holds the same value.

The behavioural fixes concern when a switch counts as done. The old code set `found.opened` before `RequireArchive(true)` and ignored its result. Now a failed `RequireArchive` returns early with `opened` still false. Because read and seek errors now end the run, I also check `run_.Ended()` after the block search and the seek. Only then do I set `opened`. `volumesSwitched_` counts each next volume that opens, before `RequireArchive` checks it. `lastBlockType` is reset so that only blocks from the new volume count. When the item before the switch was a file block, `fileContinues_` takes the new continuation flag.

Elsewhere, `IsArchiveFile` now compares against `file_.Handle()`. The `Seek` calls name `File::kBegin`. The includes move to `format/volume_names.h`, `vnk/front_end.h` and `support/run.h`. Callers that read `found.volumeSize` probably need to take the size from the reader instead, and that still needs a look.

Tests should cover four things. First, a multi-volume archive where the next volume uses the other naming scheme: it should open without a prompt. Second, a missing next volume with the prompt cancelled: "volume absent" is logged and reading continues at the same position in the old volume. Third, a next volume that is not an archive: `opened` stays false. Fourth, a split file across three volumes: `continuesInNextVolume`, `packedSize` and the continuation flag stay correct, and `missedVolume_` is not cleared by the switch.